Built-in functions and variable accessors all receive the script engine. From it they reach the world, the game and the room through nullable pointers, so nearly every handler begins with a guard such as "if (e.world)" or "e.game ? … : nullptr". The guards hide mistakes and repeat the same fallback logic everywhere. We want built-ins to receive an object that always owns a world and a game, so handlers can use them directly. The room stays optional. The event tests' custom built-ins and fixture need to follow the new calling convention.

Right now every native built-in function has the signature (ScriptEngine&, CInstance*, CInstance*, int, RValue&, const RValue*). The engine carries world, game and room as pointers, and a handler can run whether or not they are set. That is why action_set_life starts with "if (!e.world) return" and action_draw_life_images checks e.game before looking up a sprite. The GetWorld and GetInput accessors fall back to Nothing<...>() or Real(0) when no world is attached. A missing world or game is not a real state for a running game, though. It only happens in tests or half-built setups, and the guards there turn real errors into silent no-ops.

My plan is to pass a Runner& to built-ins instead. The runner holds the world and the game as references, so r.world and r.game are always valid, and it also holds the script engine as r.engine. The room is different. It can legitimately be absent, for example before the first room starts, so r.engine.room stays a pointer and GetRoom, SetRoom, GetBack, SetBack, GetView and SetView keep their null checks. Engine-level operations such as FindInstance, globals, VariableIdOf, ClearPending, the error state, CallScript and RunCode keep taking or living on the engine, and handlers reach them through r.engine. I am not making the engine own the world non-nullably, because the interpreter also runs without a full game, as in its own tests. The runner is the layer that always has all of them together.

For this event test file I have to update each custom built-in. TestContext reads e.engine.event. TestPending and TestRelative use e.world directly and lose their null guards. The shrink lambda goes through e.engine.room. The spawn lambda uses e.game.objects and e.game.last_instance_id and passes e.engine to RunCode. The grow lambda takes the timeline from e.game.timelines. Registration still goes through sw.engine.functions.Register, so that call itself stays the same.

The fixture is the other piece. It builds its own World from sw.game and sw.engine today. With a runner that owns the world, the fixture should bind a reference to sw.runner.world instead, so the built-ins and the test share one world. If the test kept a separate World, the values TestPending writes would land on the runner's world while the test reads its own, and the tests would break in confusing ways. ScriptWorld therefore has to expose a runner. I need to check that it is built in the right order relative to sw.engine and sw.game.

Elsewhere, the builtin variables header moves out of the script directory into functions and includes runner/runner.h. The action handlers, written through TB_ACTION, switch from e to r, and helpers such as Rel, RelX, RelY, CallBuiltin and DrawCaptioned now take a Runner&. The interpreter test's Spawn, Destroy and Count need the same update. Any other registered native or test helper has to follow, or it will not compile, which at least makes stragglers easy to find.

The behaviour these tests cover should stay the same. The applies-to walk must still stop at the table's new end when it shrinks during the walk. Instances created during a walk must not run until the next one. Timeline moments that move while running must still resolve correctly. Context, pending and relative values must still be recorded. Passing those existing tests unchanged is the check that the signature change altered nothing.